Reading a single sample from a picture's plane costs more than it should. Every call to look up a plane by name, whether for a sample address or a bilinear read, takes its name as a std::string. Callers passing a literal therefore build and free a temporary string on every pixel, and that adds up inside per-pixel loops. Plane lookups should accept a name without forcing an allocation, with unchanged results and the same error for unknown planes.

Right now ToyPicturePlanes keeps its planes in a std::map keyed by std::string with the default comparator. valueAddress (both overloads), valueBilinear and the protected plane() all take const std::string&. Any caller passing a string literal or another view therefore constructs a std::string per call. valueBilinear passes the name through four valueAddress reads, so a shared reference avoids copies inside it, but the caller's own conversion still happens once per sample. I'll switch these parameters to std::string_view. For find() to accept a view without building a key, the map needs a transparent comparator, so PlaneTable becomes a map with std::less<>. Keys stay owned std::strings, and getPlanes() still returns PlaneTable, though that type now carries std::less<> as its comparator. Since valueAddress and valueBilinear are virtual, any subclass overriding them needs its signature changed to match, and that still needs a look across the project. Otherwise an override silently becomes a hiding overload.

In plane(), the error message currently concatenates a literal with name. That doesn't compile with a view, so I wrap it in std::string for the throw path only, where the allocation doesn't matter. The message text stays the same. One edge to keep in mind is that a view isn't null-terminated, but nothing here needs that. A test should pin down that lookups through a literal and through a std::string give the same address, and that an unknown name still throws logic_error naming the plane.